The selector valve reads its rotor position out of a position reply with its own copy of the reply-number parser. Another part of the code already parses these numbers the same way. Keeping two copies risks them drifting apart, so the valve should use the single shared routine.

Today `rotor_position` takes the fast path when both the axis and the line are ASCII. It calls `axis_value_text`, which returns the number text after the first occurrence of the axis that is followed by one, as a view, then passes that text to `decimal_value`. The parser is a loop over `line.find(axis)` that skips `is_py_space` blanks and then runs `number_length`. It mirrors the regex `[-+]?(?:\d+\.?\d*|\.\d+)` with no exponent. The same contract is already met by `axis_number`, which probably lives in the syringe module, so I will call that one from the binding and include `zelvo/syringe.hpp`.

Before switching, I need to confirm that `axis_number` returns an optional view into `line` with exactly the same semantics. That means the leftmost match wins, blanks are taken greedily, matching is case-sensitive, an empty axis takes the first number, and "X1e-1" yields "1". Otherwise `decimal_value` would receive different text. Once that is confirmed, I delete `axis_value_text` and its helpers `is_digit` and `number_length`. I also drop the `<optional>` and `zelvo/words.hpp` includes that only they used. I rewrite the `decimal_value` comment so it points at `axis_number`, and I remove the `AxisValueText` test suite. Its cases should then be covered by `axis_number`'s tests. I should check that those tests include the odd cases: a sign without digits, a bare point, a doubled letter, and a later match after a letter with no number.